When the rebuild of a damaged word document meets a table that does not read as well-formed XML, or has no end tag, it leaves the whole table out. A document whose body is one big table, which is common, then comes back nearly empty, even if only a few bytes in one cell are junk. Instead, a table that cannot be copied whole should give way to its contents. Its well-formed paragraphs and nested tables should be copied into the body in order, and only the broken pieces dropped. The report should say how many tables were handled this way.

Today the marker loop in WriteRebuiltDocument copies a paragraph or a table whole when editor.CheckContent accepts it in the root's namespace context, and otherwise counts a left-out pair and moves on. For a table, the later markers inside it are then "taken as they come". A table with no matching end is skipped by a `continue`. With this test, the cell paragraphs of a broken table should surface as later ParaStart markers and be copied one by one. In practice that does not work: a cell paragraph copied into the body alone, with its table gone, is probably not where the body lets a paragraph be. The one-table document then loses everything. The new corpus case, with 32 junk bytes in the middle of a one-table document, pins exactly that: every paragraph text except the damaged one must come back.

I want an explicit flattening step instead of relying on the markers. When a table fails or lacks an end, I walk its byte range [begin, end), with end taken as length when there is none. I take whichever comes first, the next paragraph start (from ParagraphStarts) or the next matched table start (from MatchTables). A nested table that copies whole is taken whole. One that does not is walked into, and flattenedTables is counted again. A paragraph that fails advances by one byte, so the paragraphs inside it, such as a text box's, get their turn. To walk in increasing order I need a Next on ParagraphStarts that advances the same cursor Find uses. Callers must ask in increasing order, and the walk only moves forward, so that holds. After flattening, copiedTo jumps past the table's close, or to length, so the outer loop skips the markers inside.

The paragraph copying logic now lives in copyParagraph, shared by the main loop and the flattener. It returns where it copied to, or 0, and a limit makes sure a paragraph is not copied past the table being flattened. The main loop passes length as that limit. The copy lambda takes byte offsets and writes to one writer declared up front, so the lambdas can capture it. leftOutPairs now counts only paragraphs. A failed table is not a left-out pair; it is counted in the new flattenedTables field.

Cost is the edge case that worries me. Each failed pair's interior gets re-read. A failing table holding failing tables and paragraphs nested deep could cost quadratic work. So I track failedTo, the furthest end of any failed pair. Any copy starting before it counts its bytes against a budget of 8 times the document length plus 16 MiB. Eight covers the table nesting real documents reach. Once the budget is spent, pairs inside failed ones are left out unread. They still count as leftOutPairs when they are paragraphs, as the header comment will say.

The header comment of the file and the RebuildParts comments need rewording to describe the new behaviour. The old body test "table_without_end_left_out" no longer holds, because the unfinished table's paragraph now comes back. I'll replace it, and add cases showing that tables in text boxes and rows and cells in content controls are accepted where they may be. The fuzzer should also re-check the whole rebuilt body as content in the root's declarations. That way whatever a damaged table gave way to still has cells in rows, rows in tables, and tables outside paragraphs.

Tests should pin four things. A one-table document damaged in one cell keeps all its other paragraph texts. A table without an end yields its paragraphs. A broken nested table inside a good outer one flattens only the inner one. And many unfinished or deeply nested failures stay within the budget rather than blowing up in time.